The browser panel's bar page loads as soon as the service page finishes its first load, even when a failed load ends start-up. That happens whether or not anyone ever opens the panel. The bar then holds the state documents of a bar nobody sees, and its web process costs memory for nothing. The bar's page should load only when the panel is first opened. It should load exactly once, and later loads of the service page should leave it alone. A user who never opens the panel pays nothing for it.

Right now MainWindow::on_load_finished calls load_bar() on every load, before the same-origin check. The bar's page is therefore fetched after the service page's first load, whether that load succeeded or failed. It is also fetched if the panel opens before that point. load_bar guards itself so it only ever navigates once. The delay existed so the service page's start-up had the machine to itself. That goal still holds, but the bar doesn't need to load at all until the panel is shown.

The simplest fix is to drop the load_bar() call from on_load_finished and keep the one the panel-opening path already makes. Deferring it to some idle moment would still spend the memory on a panel that may never open. The comments in the header and in create() need updating to say the page loads when the panel first opens, and why. The window test's message for the empty bar URL changes the same way. The shell test's open_main helper should stop waiting for "panelbar" to load, because it never will until the panel opens.

The unit test should pin several things down. A successful service-page load leaves the bar URL empty. show_panel navigates the bar once. After close_panel, open_in_panel, and another service-page load, the count of "navigate panelbar …" calls is still exactly one. The old test for the panel opening before the service page loads folds into this one. A real-WebKit check would also help, and the shell work suggests one. It counts WebKit network and web processes before the panel is first opened, to confirm that none start until then.